The port lists in the firmware update window show only bare device names such as "ttyUSB0". With several adapters plugged in, the user cannot tell which one is which. When an adapter is replugged it often comes back under another number. The window then picks the lowest port, and the update tool is handed a name that may now belong to a different adapter. The lists should show what the system knows of each USB adapter, such as its product and serial number. The port used last should be found again after a replug. The update tool should be given a name that still reaches the same adapter.

Today the header offers EnumPorts, which returns plain names: "ttyUSB0" in order by kind and number, then any extra paths from CAN20958_EXTRA_PORTS. It also offers Port_Device_Path, which turns a name into what to open. The update window fills both combo boxes from those names and selects index 0 whenever there is a port. The names are all anyone ever sees, and they are not stable. A USB adapter's number depends on plug order, so the remembered choice and the argument passed to the update tool both drift after a replug. udev already keeps links under /dev/serial/by-id, named after maker, product and serial. Those links survive a replug, and sysfs holds the adapter's product, manufacturer and serial attributes.

I'll make the list carry a record per port instead of a string. The record holds the name, a display text, the path to open, the stable by-id path (or the path itself when there is none), and whether the port is USB or extra. by_id_dir joins Port_Probe_Places so tests can point it at a fake tree. EnumPorts stays as a thin view over the names so its callers keep working. Plain_Port builds an entry for a port the system says nothing about, which the window tests need when they fake the list. Port_Argument hands the tool the by-id path when there is one and the name otherwise. Port_To_Select picks the remembered port by stable path, device path or name. Failing that it picks the first USB adapter, then the first extra port, then the first port, and -1 when the list is empty. Matching a link to its device has to compare device and inode through stat, because std::filesystem::equivalent refuses device files. The attributes are supplied by the device, so they get control bytes blanked and their length capped.

The window needs wider lists, the refresh button moved beside them, item data for the argument and the stable name, and remembering on activation. Tests should pin down the display text, the by-id lookup with several links, and each fallback step of Port_To_Select. They should also check that a remembered adapter is found again under a new number, and that the parameter string carries the by-id path.